When the Beta-code chart window is unloaded, the BetaButton of each loaded drill window should go back to offering the chart. Today the chart resets those buttons by looking up top-level windows by object name. That couples the chart to how every drill window is named and built. It should work however the chart closes, including by its own close box.

Right now `BetaCodeWin::Form_Unload` walks `QApplication::topLevelWidgets()`. It skips any window whose object name isn't "QuizWindow", "VerbQuizWindow" or "NounQuizWindow", then finds a child `QAbstractButton` named "BetaButton" and sets its text to `showCaption`. The chart therefore hard-codes its clients' names and internals, and any drill window that is renamed or not top-level silently stops being reset. Rather than keep that search, I'll have the chart announce its unloading and let each drill window handle its own button. The announcer must exist before any chart does, so drill windows can connect once while building their controls. I'll use a static accessor returning a heap-allocated signal object that is never deleted. A plain static would outlive the application object at exit.

`QuizWindow` and `ParadigmQuizWindow` each need to connect to that signal and set their BetaButton back to "Show Beta-Code Template". The `QApplication` include goes away here. A test should open the chart, close it by its close box, check that the button reads "Show" again, and then reopen the chart.